When a host creates the plugin editor only to check whether a view exists, and never shows it, the editor still starts timers: window polling, the size store's gate timer, and the preset bar timer. An editor that is never shown should run no timers at all. This avoids wasted work and background activity.

At the moment, constructing a CorvaneAudioProcessorEditor probably starts its timers straight away in the constructor. That covers the window poll, the WindowSizeStore gate timer and the preset bar's timer, and none of them checks whether the editor is on screen. The existing EditorIdle tests show that the window poll already stops while the window is hidden and resumes when it is shown again. So the idea of tying timer activity to visibility is already in the code. The gap is the case where the editor is built and destroyed without ever becoming visible. I plan to defer starting each timer until the editor first becomes visible, most likely from a visibility or parent-hierarchy callback, rather than starting them eagerly and pausing them later. Even a brief run before a pause would still do work in the never-shown case.

Some hosts create and destroy the view several times in a row, so the test should build the editor four times with the same processor. After pumping messages each time, it should assert four things: countRunningTimers on the editor is zero, the window poll is not polling, the gate timer is not running, and the preset bar timer is not running. The existing hidden-and-shown tests need to keep passing, so showing the editor must still start polling.